Several report test fixtures each copy the same long block that builds and shows the main window, and another block that tears it down again. The copies can drift apart, and each new report test has to copy the block yet again. One shared setup and teardown path is wanted.

In this fixture, SetUp currently deletes the Kini file and creates a TfrmMain. It clears OnFirstActivation and gives the window its own ZKDB and Listak bound to dir, and its own NListak. It then registers the report commands, sets CegNyitva, fills the rights, enables the menus and shows the window. TearDown resets the window, flushes DeferredDelete events and clears CegNyitva. The same block sits in the ÁFA-register and PBAnal fixtures. I plan to move it into a shared support header with one show helper that takes dir and one close helper that takes the window pointer. I will call both helpers from all three fixtures.

Each fixture sets its own extra state around the block. The ÁFA fixture sets AltPar.AF02 and AF06 before the window is built, and PBAnal resets RememberedOtherLists after it closes. So the helpers should cover only the common part, and that extra code stays in the fixtures in the same order. Moving the Kini removal into the helper moves it to just after those AltPar assignments. It is probably harmless, but I should check it. The existing tests should pass unchanged, and a second fixture run in the same process should start clean.